The frame and selection dialogs, such as the custom border, aspect, transparency, options and diagonals windows, and the overlay itself, include the control window's headers and reach into its singleton. They read and write its hidden border, aspect, orientation and transparency holders, call its border-button wheel handler, and use its focus helper. Because of this, every dialog is compiled against the whole control window, and the dependencies run in both directions. I want the dialogs and the overlay to talk to the control window only through one narrow seam. Behaviour must stay exactly as it is today.

Right now CustomBorderWindow gets its border text through ControlWindow::Instance()->CWBorder. On a mouse wheel over the box it forwards the event to ControlWindow::CWBorderBttn_MouseWheel and then copies the resulting border text back into the box. OK, Close and Event_Close call the free FocusControlWindow(). showEvent and Event_Open call CM::BorderGridAreaCalc(). MyOverlay::ResizeGrid checks CustomBorderWindow::IsVisible() before recalculating, so the overlay depends on a dialog header. The control window's border handler does the same check. The coupling is the real problem: a dialog that only needs one text holder pulls in the whole ControlWindow class.

I'll put these crossings behind one app-level links header. It exposes the control window's holders, the border wheel, focusing the control window, the grid-area calculation, and a refresh that covers the "only if the border dialog is visible" case. Sibling dialogs need the same treatment for the aspect icon, always-on-top and resetting the diagonals. A narrow header is better than moving logic into ControlModule. ControlModule already carries CM::BorderGridAreaCalc and CM::AlwaysOnTop, and growing it further would just shift the tangle. TurnGridToOrientation and OverlayFade belong with the overlay, so they move under overlay/. TransparencyAlpha goes away from the control window's handler file.

For edge cases, Event_Open must still return early while CM::CWIsOpening is set, so the hidden dialog built at start-up doesn't show itself. In ResizeGrid the visibility check has to survive inside the refresh, probably as the same IsVisible() test, so resizing doesn't recalculate figures for a closed dialog. The dialog's own calls in showEvent and Event_Open stay unconditional. The wheel handler must still return false so the field and the dialog keep the event. CWBorder_TextChange still uses CustomBorderWindow::Exists() directly, and that is acceptable because it lives on the control window's side.

Tests should check a few things. Wheeling over the border box changes the held border and mirrors it back into the box. OK writes the typed text into the holder, hides the dialog and focuses the control window. Resizing the overlay updates the size figures only while the border dialog is visible. Opening the dialog during control-window start-up doesn't show it.